Crash recovery for group saves has a gap. If a save crashes and the user then deletes one of its lists by hand (Quay.csv in the test scenario) before recovery runs, recovery must not fail and must not leave that list missing. It should either put the old version back or finish the save with the new one, so the group stays whole and consistent. Recovery also must never leave a writer's temporary files behind, in this case or after any ordinary crash. Otherwise users find stray files or a half-restored group.

Today CheckRecovered recovers a crash state in place and checks four things: the targets are whole (all old or all new, else reported as mixed), the unrelated Keep.txt is untouched, no journal remains, and a second Recover has nothing left to do. It never looks for the temporaries that writers create, named "<name>.~<process>-<number>.tmp". A recovery that leaves such files lying around would pass every existing crash test. Nothing tests a target that disappears between the crash and the recovery either. That is a realistic case, because users do clean up by hand. It is also exactly where recovery probably trips, for example by trying to compare against, rename or back up a file that no longer exists. The recovery code needs a look to confirm how it handles a missing target, and it probably needs a fix.

I'll add a small Temporaries helper. It collects every name that contains ".~" and ends in ".tmp", with a size guard so the suffix comparison stays in bounds. I'll compare its result with an empty vector instead of using a boolean check, so a failure prints the offending names. CheckRecovered gets that assertion, which tightens every existing crash test at no extra cost.

The new test walks the same crash states that CrashStates produces for kScenario. It skips states with no journal, since there is nothing to recover there. It also skips states where Quay.csv is already absent, since deleting it adds nothing. For each remaining state it erases Quay.csv, writes the tree into a separate directory, and runs Recover. It then expects exactly one result that is not Failed, a whole group, and no temporaries. I stop at the first failure with HasFailure so that one bug doesn't flood the output across dozens of states.

A test that only checks "not Failed" could pass if recovery always rolled forward and never exercised the put-back path. So I track whether any state ended Undone and require that at the end. That pins down that recovery actually restores the old version when that is the right outcome, and doesn't just happen to finish the save every time.